The `search` command prints book text as-is. A description containing control characters, such as ESC [ 3 1 m, can recolour or otherwise disturb the user's terminal. The `report` command already shows these characters as replacement characters. `search` output, and the error and warning messages on stderr, should behave the same way.

RunSearch builds the TSV with ReportToTsv and writes it straight to stdout. Any control bytes in a description reach the terminal unchanged. Fail also prints its message as-is after turning newlines and carriage returns into spaces. That message can carry book text too, for example warnings passed through from BuildReport. The existing helpers in tools/terminal_text.h probably already do this for `report`. Rather than write a second filter, I include that header. In Fail I print TerminalSafe(message). In RunSearch I make `text` non-const and call MakeTerminalSafe on it in place before fwrite. That way the byte count checked against fwrite is the count after sanitising.

The CLI test for issue 12 should run over both `report` and `search --text 赤` on control.tlmo. For each it should expect status 0 and the "\t\xEF\xBF\xBD[31m赤\xEF\xBF\xBD" sequence. It should also check that no ESC, BEL or CR is left in stdout. Tabs and newlines still need to survive so the TSV stays intact.